Importing a statement asks the date-conversion memo about the same date text many times in a row, because the rows of one day follow each other. Each lookup still recomputes the slot position from the text, order and year. Repeat lookups should be answered more cheaply. Every answer must stay exactly what a fresh conversion gives, including when the same text comes with another order or year.

Today `TConversionMemo::Find` hashes the text, the order and the year through `SlotOf` on every call. It then compares the slot's epoch, sizes, year, text and order before trusting the answer. Long texts that the slots do not keep go through the separate refusal check and return early. In the date column the text nearly always equals the one asked last, so that hashing is wasted work. I will keep a pointer to the slot last found or filled. `Find` tests that slot first, with the full comparison, before hashing. I put the comparison into one lambda so the fast path and the hashed path cannot drift apart. `Remember` points the pointer at the slot it fills. The refusal branch leaves it alone.

Because the full comparison includes epoch, order size and content, and year, a stale pointer after an epoch change simply misses. So does the same text asked under another order or year; neither returns a wrong answer. The pointer points into `FSlots`. I still need to check whether `FSlots` is ever reallocated or reset, and if so clear the pointer there. The test should run rows that repeat a short text with a changed order or year, against one recogniser. Each answer must match a cold conversion of the same row.